Long broadcast transfers from the tool currently go out as fast as the adapter will take them. The sending thread blocks until every packet is out, and a transfer from one address holds up transfers from all the others. Broadcast packets should leave at one frame every 50 ms per source address, and the caller should not wait. Transfers from different addresses may interleave. A second transfer from the same address should follow the first as a whole.

There is a second problem. The tool answers requests that are not addressed to it, and it answers its own echoed requests. It should answer only requests sent to its own address by another node.

Today, sendVia hands any message longer than 8 bytes to LongMessages::sendLong under longSendMutex_. The announce and every data packet go out back to back, and the calling thread (client poller, adapter receive thread or UI) is held for the whole transfer. The comment argued that only ordering mattered, not spacing. Receivers that expect 50 ms between broadcast packets disagree, and the mutex serialises unrelated addresses for no reason. My plan is to give TransmitPath a pacer_ built on the device table's clock and have sendVia queue long transfers into it. The echo then happens at queue time, still with no lock held, and a pacingStep() call sends whatever is due. I'm not simply adding a sleep inside the lock, because that would block callers for up to seconds. Using the existing clock lets tests drive time without real waits. When the sender is switched, queued frames for the old adapter have to be dropped, so setSender should clear the pacer. Whatever loop currently runs housekeeping probably needs to call pacingStep(), and that still needs checking.

answerRequest currently answers an address claim request sent to the tool and nothing else addressed to it. It rejects anything other than the global request DGN, and then switches on requests to everyone. The intended rule is the reverse. Only kRequest + kToolAddress is answered, and never when the source is kToolAddress, since echo returns the tool's own requests to it.

Tests need to pin down the timeline per address: announce at 0, packets every 50 ms after it, another address interleaving, and the same address queued behind its first transfer. They also need to check that only the announcements are out when send returns, and existing tests must drain the pacer before checking frames.